Batch manifest lines record the lines command's distances setting as a separate top-level "distances" field instead of inside the command that uses it. Each recorded command should carry every one of its parameters' values, so a manifest line fully says how its output was made. Manifests written in the old form must still resume correctly.

The test helper Chain builds the expected manifest fragment. Today it takes the command strings, a format, and a distances value that defaults to "designed", and it emits "commands", "format" and a separate "distances" field. The manifest writer is changing so that each command lists all its parameters: "binarize=180", and "lines=3,distances=designed" instead of a bare "lines=3". A global distances field no longer fits. It cannot tell two lines commands apart, and it repeats what the commands now say. So I drop the distances parameter and emit only commands and format. Callers then pass the full per-command strings, for example "lines=2,distances=designed".

I still need to check the writer and resume code elsewhere. Every test that builds an expected chain has to switch to the full command strings. A new test should show that a line in the old form, with its own distances field, still counts as the same run. That line should be kept on resume and rewritten in the new form.